Camera integer features whose nodes hold more than 32 bits are mangled today. An example is a MAC address up to 2^48−1. The camera parameter property is a 32-bit int, so the value and limits are narrowed. A client cannot write a value past the 32-bit range. Worse, a value restored from the state file could overwrite the camera's real value. Such features should keep their whole 64-bit value, limits and pending client writes. The 32-bit value and the state file format should stay as they are.

Right now D_cam_param_int is only a D_cam_param_number<int>. The Pylon back-end narrows GetValue, GetMin and GetMax into it with narrow_int. A 48-bit feature therefore shows a clipped value and clipped limits. The base client_write refuses anything outside the 32-bit range. I don't want to widen the property type, because the host and the state file expect 32-bit ints. Instead I keep a whole 64-bit value, whole limits and a whole pending write beside the saturated 32-bit members, all guarded by mx_. All of it stays inert until the back-end calls set_whole_limits. When the flag is set, snapshot reports the whole value, the whole pending value and the whole limits. client_write accepts an exact integer, given as an int64, an integral text, or a double that is integral and inside the 64-bit range. It stores new_value_ saturated and keeps the whole value pending.

On the back-end side, set_feature has to act on a whole pending write even when nothing else is pending. It sends that value clamped to the node's limits. Without a whole write, it skips the 32-bit value when it matches the node's value as narrowed, so a saturated restore doesn't clobber the camera. clear_whole_pending must drop only the write that was applied, so a newer client write survives. Tests should pin down a number of things:
- the saturated new_value and the untouched whole_pending;
- snapshot limits;
- the clear-only-matching behaviour;
- refusal of "12ab" and 1e19;
- stored_text still being the saturated 32-bit text.